When a built-in function tail-calls a value that is neither callable nor has a __call metamethod, the error message is wrong. It reports an operation-type error about the built-in's own frame instead of the usual "attempt to call" error for a non-function. The error should describe the actual failed call.

In kx_meta_call, when the value has no callable __call metamethod, I look at the current frame, L->base - 1. If that frame is above L->stack and holds a Lua function, I raise kx_err_optype with KX_ERR_OpCall, on the theory that a Lua caller names the slot it called. Otherwise I fall back to kx_err_callnonfunc. That theory breaks when a built-in reuses its own slot for a tail call. Then func is the frame slot itself, and that slot no longer holds the built-in's function. funcV(frame) reads whatever non-function value now sits there, so the isluafunc check acts on the wrong thing.

The fix I'm choosing is to require frame != func before trusting the Lua-caller path. When they match, I go straight to kx_err_callnonfunc. This keeps the existing behaviour for real Lua callers. A test should make a built-in tail-call a non-callable value, such as a number, and check that the message is the plain call-non-function error. A second test should confirm that a Lua function calling a non-callable still gets the optype message.